Several test files each carry their own copies of small file helpers. One reads a file's bytes, one writes bytes to a path, one creates a throwaway file in a temp folder, and one temporarily lowers the file-size limit to act like a full disk. These copies drift apart. One filesystem test even restores the limit and signal handler by hand, so a failure part-way could leave them lowered. The helpers should live in one place that all the tests use.

The atomic-file test defines its own `Contents`, which returns empty bytes if the open fails, and its own `Put`, which asserts the open succeeded and then writes. It also has a `FileSizeLimit` class. That class saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The filesystem and registry tests repeat `Contents` and `Put` word for word. The filesystem test also repeats the limit handling inline with getrlimit, setrlimit and std::signal. The startup and main-form fixtures each have a `MakeFile` that writes "x". I'm moving all of these into a shared test support header under a `test` namespace.

The atomic-file, filesystem and registry tests pull in the names they need with using-declarations, so the test bodies stay as they are. The fixtures' `MakeFile` becomes a one-line forward to `test::MakeFile(dir_.path(), name)`. In the filesystem test, I put the write inside a scope guarded by a `FileSizeLimit` of 64 bytes in place of the inline limit code. The limit and handler then come back before the expectations run. `Put` keeps ASSERT_TRUE, so it has to stay a void function. The shared header probably needs the QFile, gtest, rlimit and csignal includes. I should check whether this file still needs its own csignal and resource includes. No new test is needed. The existing tests, including the full-disk ones, should pass unchanged.